The write transaction class has two public ways to say "the changes so far stay": abschliessen, for a finished command, and zwischenabschluss, for a completed step in the desktop program. The second only forwards to the first. The class should offer a single, clearly documented operation that covers both cases.

In Schreibtransaktion, zwischenabschluss is an inline wrapper that just calls abschliessen. Its comment says the changes stay and the next change begins a new journal. The comment on abschliessen says only that the command is complete and its changes stay. So the two names suggest two different behaviours, but there is only one. Readers have to work out that the step case and the command case are the same. I fold them into abschliessen and widen its comment: it closes either a whole command or one complete step between two inputs of the person, and a later change starts a new journal. I keep that journal point because it is what the step caller relies on.

Removing zwischenabschluss means every caller, probably in the desktop program's input handling, has to switch to abschliessen. I still need to search the project for them. A test should check that after abschliessen, the next change opens a fresh journal and fires the beimBeginn callback again.